Today the built-in root store is built in one go, holding the TLS exit gate, the first time a connection needs it. A fork that happens while that build runs waits for the whole parse of the built-in roots, about 30 ms of CPU. Every connection also pays that cost if it is the first one. Forks, and the first connection, should wait only briefly, not for the whole parse. A child forked mid-build should still end up with a whole, working store. The concurrency tests should cover this and check that a fork does not wait out the whole build.

Right now the built-in store comes from one function that builds it whole: it makes a new store and parses every entry of kBuiltinRoots into it in one loop. That happens under build_lock and under the exit gate, reached through root_store from whichever connection needs it first. The exit gate makes a fork wait until every hold has ended. So a fork made during that build sits there for the full parse, and the connection that triggers it does too. The existing fork test only checks that children find a whole store and can verify with it. It never checks how long the fork waited.

I'm going to split the build into steps of kRootsPerStep certificates. Each step takes build_lock and the gate and then lets both go. The set keeps the store being built in `partial` and a count in `roots_added`. A fork then waits for at most one step. A child can now inherit three states: the store complete, part-built, or not begun. In the part-built case the child's first call picks up from `roots_added`. That works because no thread is inside a step when the fork happens, so `partial` and the count always agree. If a parse fails, which means out of memory, the step frees `partial` and sets the count back to zero so the next call starts again from scratch.

Steps alone don't help a connection that already holds the gate. For that case root_store stays as the entry point for callers holding the gate, and for them the rest of the build is one step. I'm adding prepare_root_store, which is called without holding the gate. It loops over steps, taking the gate for each, and prepare_trusted_roots calls it before a handle's first connection. The header comments and the configure_tls comment need rewording to match. I'll also expose builtin_roots_parsed for tests, reading `roots_added` as an atomic.

For the existing test, the builder threads and each child now call prepare_root_store first, and only then take an ExitGateHold to verify. Inside the child I also check that root_store returns the same pointer that prepare_root_store gave back. That shows the prepared store was published, and that a gated call does not build a second one. The test still counts children that verified, plus successful verifications in the parent threads.

The new test is there to show that a fork really does stop short of the whole build. A thread builds the built-in set with prepare_root_store. Meanwhile the main thread keeps forking until the parse is done or a child finds builtin_roots_parsed below kBuiltinRootCount. It skips the forks while nothing has been parsed yet, because a child forked before the first step would prove nothing. A child that sees fewer roots than the total means the parent was forked between steps.

The test only means something if the built-in store has not been built yet, and in the ordinary test process another test may already have built it. So I run it in its own process as a death test with the threadsafe style, which re-executes the binary, and exit with std::_Exit carrying the result. The builder thread is joined before the exit. I need <cstdlib> for std::_Exit. On a very fast machine every fork could land after the end of the build and fail the test. With steps of eight certificates out of the whole set there should be many gaps in which to fork, but this is probably worth watching.